The cleanup page builds and manages its own "replacement options" group inline. That group holds the capitalize, from-position, after-words and before-words check boxes with their spin boxes, its bilingual captions and its preview wiring. This makes the page class bulky. The options panel should become a self-contained widget the page simply embeds. Behaviour and captions should stay the same.

Today CleanupPage holds the group box, four QCheckBox members and three QSpinBox members. buildOptionsGroup creates them through the local checkBox and spinEdit helpers and lays them out in a grid. It connects each check box's clicked signal and each spin box's valueChanged signal to computePreview. applyLanguage then sets the title and the four check box texts. None of this concerns the page beyond "options changed, recompute". I move it into a CleanupOptionsBox widget that emits a single changed signal and has its own applyLanguage(Language). In the header I forward-declare that class, drop the QCheckBox and QSpinBox declarations and the buildOptionsGroup method, and keep one m_optionsBox pointer. In the source I create the box in buildControls, connect changed to computePreview, and forward applyLanguage.

Whatever still reads option values, probably computePreview or the code that does the actual rename, must go through accessors on the new box and not the old members, so I need to check those uses. The object names (GroupBox4, clean1–4, SpinEdit1–3) and the spin ranges of 1–999 and 1–99 should be kept, since other code may look widgets up by name. A test should check that toggling a box or changing a spin value emits changed, that captions switch with the language, and that those names and ranges are unchanged.